The sweep distortion analysis uses one window width for every order, and that width is capped by the tightest spacing between the highest harmonics. On short sweeps this needlessly narrows the windows for the linear response and the low THD harmonics, which costs resolution. Each order should get the widest window its neighbours allow, up to the usual 2–30 ms standard, without overlapping.

Today harmonicHalfWidth returns a single half-width for the whole analysis. It takes the standard 0.45 L ln 1.5 s, clamped to 2..30 ms, and reduces it to half the closest spacing between responses of orders 1 to 10. Because the spacing shrinks as ln k flattens, the pair of orders 9 and 10 sets the width for everything, including the linear response and the 2nd harmonic, which have plenty of room. Separately, harmonicOffset can overflow an int when f2 is barely above f1, so I cap its product at 1e9. The noise stretch, at the position of a 12th harmonic, also needs its own width.

I will expose sweepAnalysisHalfWidths in the header, which needs <array>. It returns a width per slot: 1 for the linear response, 2 to 10 for the harmonics, 11 for the noise stretch. I considered just taking min(standard, half of the smaller gap) for each order, but that leaves room unused next to orders that are already narrow. So each order starts at half of each neighbouring gap. Then, working upward from the THD orders, each grows into whatever its neighbours leave free, up to the standard. The linear slot always keeps the standard width. A non-positive L or sample rate, or a huge L·sr, gives all zeros, and negative gaps count as 0. The analysis itself then has to read its windows from this per-order array, and its FFT sizing probably needs another look.

Tests should check the worked cases. A 2 s sweep at 48 kHz should keep 1440 samples for orders 1 to 4, and a 4 s sweep should keep 1440 samples for all eleven slots. Across several sample rates and lengths they should also check that no two neighbouring windows overlap, that each window is at least its fair share, that orders 1 and 2 keep the standard width, and that orders 3 to 5 are never narrower than order 6.